The JPEG picture check misses files that the decoder accepts. When a file begins with extra 0xFF fill bytes before the start marker, the check does not treat it as JPEG at all. When stray non-marker bytes sit between segments, the walk stops early and reports nothing. Because the decoder reads both forms, any bad segment lengths further on go unflagged. The check should walk these files the way the decoder does.

Right now FindBadPictureField treats data as JPEG only when it starts exactly with 0xFF 0xD8. CheckJpeg then begins at offset 2. In its loop, any byte that is not 0xFF makes it return an empty string, meaning "nothing wrong". The decoder is more lenient. It skips fill bytes before every marker, the start marker included. Before the frame header it also scans past other bytes to the next marker. So a file with leading fill, or with junk between segments, gets decoded while the check passes over whatever follows. I plan to give CheckJpeg a starting offset. In FindBadPictureField I will find the first byte that is not 0xFF and require it to be 0xD8 at a position greater than zero. Inside the walk I will jump to the next 0xFF with find and stop if there is none. The existing loop that skips repeated 0xFF bytes stays as it is. I could add a separate skip loop for the start, but find_first_not_of covers it in one step.

One edge case: the decoder rejects stray bytes only after the frame header. My walk will scan over them everywhere. That is more permissive than the decoder, so the check may inspect segments the decoder would never reach. I accept that because the check only looks for bad fields, and a false flag there seems unlikely. Data made only of 0xFF yields npos and is not treated as JPEG. A file whose first non-0xFF byte is not 0xD8 is also not treated as JPEG. Tests should pin down four things. A bad segment length after several leading 0xFF bytes must be reported. A bad length after junk bytes between segments must also be reported. Data that is all 0xFF must return nothing. Plain 0xFF 0xD8 files must still behave as they do now. I should check whether anything else calls CheckJpeg with one argument.